The ranking run and the indexing-check worker both take the device as a free-form text code, "dnd" for desktop and "sjd" for mobile, and they disagree about anything else. The ranking run treats every code except "dnd" as mobile, while the indexing worker treats every code except an exact "sjd" as desktop, so an empty, upper-case or padded code gets the desktop query from one and the mobile query from the other. I want the device to be a closed choice of desktop or mobile for both, so a mistyped or unknown value cannot be passed, and both always pick the same query.

Right now RankingRun::start and the SlcxThread constructor both take a QString mode and choose between the desktop check, whose query key is "wd", and the mobile one, whose key is "word". The tests pin down both behaviours. The ranking test has a row named "any other mode is mobile" that passes "xyz" and expects no "wd" parameter. The worker's modeSelectsTheCheck rows expect "wd" for an empty string, for "SJD" and for "sjd " with a trailing blank. So the two entry points read the same kind of argument with opposite defaults.

The root cause is that the device is passed as a string at all. Whoever calls these functions has to remember the magic values, and every function that reads them has to decide on its own what a bad value means. Lining up the two defaults would be a smaller change, but a caller could still pass "xyz" and get a silent guess. A two-value enum, Device with Desktop and Mobile, turns a wrong value into a compile error. That is why I would rather change the signatures than patch a single comparison.

In the ranking tests this means the data columns change from QString "mode" to Device "device", and QFETCH reads a Device. The "wd"-is-empty check becomes device == Device::Mobile instead of mode != "dnd". The "any other mode is mobile" row no longer makes sense, since no such value can be written, so it becomes a plain mobile row with twelve lines. That keeps the desktop and mobile coverage even. The tests that only ever used "dnd" (out-of-order reporting, the cancel tests, the test with two runs where one is cancelled) pass Device::Desktop instead. The cancel test's data rows become Desktop and Mobile.

Outside this file, SlcxThread's constructor and its tests follow the same change. modeSelectsTheCheck becomes deviceSelectsTheCheck with only two rows, because the empty, upper-case and trailing-blank cases describe inputs that no longer exist. The benchmark's benchRun takes a Device and works out desktop from it. For Device to work as a QTest data column, QTest::addColumn has to be able to use it as a metatype, so where it is declared probably needs a metatype declaration; that still needs a look, depending on the Qt version. Any UI code that currently builds "dnd" or "sjd" from a widget state has to map to the enum instead, and I need to find every such caller.

One edge case is any boundary where a device really does arrive as text, such as stored settings or a command-line option. The text-to-enum mapping has to live there, and it should reject unknown values rather than quietly choose a device. I should also check that the empty-list path still behaves the same with the enum. The worker test for an empty list passes "sjd" and expects only the end event.

The tests should pin down that Desktop sends the "wd" key and Mobile sends the "word" key. This should hold for both the ranking run and the indexing worker, and for every line, so that the two entry points cannot drift apart again. The count, ordering and cancellation checks stay as they are. They now just run with both enum values where a data table exists.